Production indexes (.MDX) written by another program are read by trusting the offsets inside them. A damaged or hostile file can announce more tags than its tag table holds, or point a tag at a page that is part of the header, lies past the end of the file, or only looks valid once the page number overflows. The reader then reads outside the file's bytes instead of stopping. Such an index should be refused with a clear Spanish message that names the file as damaged and says what is wrong. Nothing inside it should be followed until its offsets have been checked.

Today an index's header and tag table are read, and then each tag's page number is used to find its tag header. Apart from the layout these tests assume, the file's own claims are not checked against its length. The tag count is a 16-bit field at 0x001C. Tag entries start at 0x0220, 32 bytes each, and open with a 4-byte page number. Nothing stops a count from running past the table, or a page from landing inside the first 2048 bytes or beyond the end of the file.

I want every check made before any offset is followed. First, the file must be at least as long as its header and tag table, 2048 bytes. Anything shorter, or anything with the wrong version byte, is simply "no es un índice de producción dBASE". Next, the tag count must fit the slots: (2048 − 0x220) / 32 gives 47, so 48 is refused with "anuncia 48 etiquetas y solo caben 47", and 65535 gets the same kind of message. Then each tag's page must come after the tag table, so not pages 0 to 3. Its whole tag header must also lie inside the file. On failure the message names the tag, the page, and the file size in bytes, all after the prefix "El índice … está dañado: ".

The easy mistake is to compute page × 512 in 32 bits. With page 0x00800000 that product wraps to 0 and would pass a naive bound. I will do the arithmetic in a wider type, or compare the page number against the page count, so that this value and 0xFFFFFFFF are both refused as themselves. The last page still has to be accepted: in the 4096-byte example, page 7 holds a whole tag header and must read, while page 8 must not. A second tag must be checked the same way as the first, not just tag 1.

To test and fuzz this without a table on disk, I want reading the tags reachable from bytes plus a path for messages, via ReadMdxTags in mdx_reader.h. The result carries the parsed tags and a not_rebuildable note. A fuzz target will feed the same arbitrary bytes both as a DBF and as an MDX and expect only our Error. Separately, reading a whole file can throw bad_alloc on huge inputs, so ReadWholeFile should turn that into a message too. That belongs to the same effort of refusing others' files cleanly.

The test should pin several things. The good example must still read with one tag, ORDEN, whose expression is ORDEN and with an empty not_rebuildable note, and the boundary page 7 must be accepted. Each hostile variant must throw an Error whose message begins with the exact damaged-index prefix and contains its specific cause, including the wrapped and maximum page numbers reported as their true decimal values.